When a CGI program supplies an extra response header whose name contains control characters, those characters are copied raw into the response and can break the header block. Header values and status text already get their control characters written as %xx; header names should be treated the same way.

Right now write_response_header loops over tcb->extra_headers, stopping at extra_header_count or TCB_MAX_EXTRA_HEADERS, whichever is smaller. It skips entries with no name, substitutes an empty string for a missing value, and hands h.name to write_header unchanged. Going by the comment on header_safe, write_header escapes values as %xx but not names. A CGI program that puts a CR, LF or other control character into a header name can therefore end the line early or inject extra lines. Status text already goes through header_safe, so the simplest consistent fix is to pass the name through header_safe too, and to update its comment to cover header names as well as status lines.

I don't want to change write_header itself to escape names, because its other callers pass fixed names that don't need it. Dropping offending headers entirely would hide CGI output instead of showing it. header_safe returns a std::string, so I still need to check that write_header's name parameter accepts that type. A test should send a header name with an embedded CR/LF and check three things: the response shows %xx in its place, the header block still ends with a single "\r\n", and ordinary names pass through unchanged.